Renaming by mask assumes every output is a ".jpg" and that every source's extension is four characters long. Raw files, movies and other containers now go through the same run, and that assumption breaks them. A raw file, its JPEG and their XMP sidecars need to come out under one shared new name, each keeping its own extension. A sidecar named "IMG_1.CR2.xmp" should follow its photo's name. Two different photos taken in the same second must never get the same base name, or they would look like a pair. If any file of a group clashes, the whole group should move on to the next free number together.

Today `OutputNames::choose` settles one file at a time, and, except when it keeps the source's own name, it builds the output as base plus `kOutputExtension`. When auto rename is off, it gets the source's own base by chopping four characters off `sourceName`. `FileNamer::outputPathFor` derives `ownName`, the thing "*FILENAME" stands for, the same way. `firstFree` walks the "_N" suffixes and checks only `candidate + kOutputExtension` against the names given and the folder on disk. That is correct for "IMG_1.JPG". It is wrong for "IMG_1.tiff", for "clip.mp4.xmp" and for a name with no dot. It also knows nothing about a group that must share one stem.

The headers now carry a container kind and date fields for non-JPEG files, so the outputs will have their source's extension. I want a group API next to `choose`, called `chooseGroup`, that takes a `Member` per file with its extension, source name and inode identity. `choose` becomes a one-member group so the existing callers keep their behaviour. `firstFree` takes the list of extensions and treats a candidate as free only when every `candidate + extension` is neither given nor on disk.

It also has to check a new set of given bases, `givenBases_`. Without that, a JPEG-only photo could take "2024-01-01_10-00" and a raw-only photo shot in the same second could then take "2024-01-01_10-00.CR2". Those would read as one pair. Tracking bases, and not only full names, rules that out. I could have let `firstFree` try each member separately and pick the largest free number. That breaks the promise that all members share the same "_N", so instead one candidate is tested against all extensions at once.

For replace mode I split the per-member decision into a const `replacing` that gives nothing. Then `chooseGroup` commits with `give` only if no member needs to avoid another photo of the run. If any member would overwrite such a photo, the whole group falls through to `firstFree`. Each member keeps its `avoided` text so the report can still say why. The own-source case keeps the source's actual extension, which may differ in case from the member's. `next` gets an extension parameter, defaulting to `kOutputExtension`, so a retry after a late clash checks the right file.

For the split I add `splitFileName`. It cuts at the last dot, and a name with no dot is all stem. For ".xmp" it looks one dot further in and asks `meta::containerOfExtension` whether that inner part is a known, non-sidecar container. If so, "IMG_1.CR2.xmp" splits as "IMG_1" and ".CR2.xmp". "notes.v2.xmp" stays "notes.v2" and ".xmp", and plain "IMG_1.xmp" stays as it is. Both the own-source check in `replacing` and `ownName` in `outputPathFor` use it. The extensions of the members of one group must differ, because identical ones would make the given-name bookkeeping collide. The header comment says so.

Tests should pin down several things. The split should handle a dotless name, a five-letter extension and the sidecar cases. A group of CR2, JPG and CR2.xmp should get one stem when it is free. When only "x.CR2" already exists, all members should move to "_2" together. A second group with different extensions should not reuse a base already given. Replace mode should fall back for the whole group when one member would overwrite another source of the run. `choose` and `next` with defaults should behave as before for plain JPEGs. The callers that build member lists, probably in the run's planning code, still need a look.